Importing material is a single "素材をインポート…" menu item. It opens one panel, and that panel cannot offer both picking stills and movies and picking a whole folder. Users who want to bring in a folder of material have no clear way to do it.

The import entry should become two entries, "静止画・動画…" and "フォルダ…", each opening its own panel. Ctrl+I should keep opening the files panel, and the folder entry needs no shortcut. Like the old item, both entries must be unavailable while a project is loading.

The menu description today has one import item with Ctrl+I, placed between Ctrl+Shift+S and Ctrl+R. The test that walks the menus records each item's shortcut in order, writes "-" for an item without one and "|" between menus, and compares the whole string. A second test lists, by title, every item disabled while a document is loading, and "素材をインポート…" is in that list. Behind the item, the model's presentAddClips takes no argument, so only one kind of panel can be asked for.

I am splitting the item into two entries instead of making one panel choose files and directories at once. Open panels often handle one of those modes badly, and the workflow already sets choosesFiles or choosesDirectories from the kind of panel requested. Giving each mode its own entry keeps both panels simple. The files panel should also filter to the still and movie extensions, which the replace panel already does. I will pull that extension list into a shared helper so both panels use the same list.

Ctrl+I stays on "静止画・動画…" because that is what most imports are. "フォルダ…" comes right after it with no shortcut, so the shortcut sequence gains a "-" between Ctrl+I and Ctrl+R. Both new entries must carry the same loading rule the old item had. In the loading list they take the old item's place, between "プロジェクトを開く…" and "素材を差し替え…". The import button in the content column should offer the same two choices through a small menu, rather than calling presentAddClips directly. Whatever reacts to the menu commands probably also needs a look, so that each entry requests its own panel kind.

In this test file I will update the expected shortcut string to include the new "-". I will also replace "素材をインポート…" with the two new titles in the disabled-while-loading list, keeping their order. The list gets long enough that one title per line reads better. Separately, the content view test should check that the button's menu shows exactly the two titles, and that triggering each one calls the model with the matching panel kind.